The reference-table test checks only single scientific keys on decimal arguments exactly as typed. It never checks what a key shows when its argument is a computed value that carries rounding noise, such as the result of 1 / 3 * 3 or pi at full precision. The calculator is now meant to keep every digit of exact differences and cancel only the noise of inexact values, so nothing guards keys fed noisy intermediate results. I want a second table of key chains, each with a unit and an expected display, checked the same way as the scientific reference cases.

Today readTable opens the scientific table at VELMOR_REFERENCE_TABLE. It skips comments, splits each line on tabs, pads a four-field row with an empty expected text, and keeps only rows of five fields, each with key, unit, operand, second operand and expected text. Each case types its operand and second operand as written, so it never reaches a key with an argument that carries noise. The decimal chain tests are also moving from a fixed cancellation border to a rule where typed numbers stay exact and only inexact noise cancels. A chain like 1 / 3 * 3 followed by a scientific key, or sin of pi at full precision, is exactly where that rule can go wrong. None of the existing cases touch it.

I want a second data file next to the scientific one, so I derive its path from VELMOR_REFERENCE_TABLE by cutting at the last slash and appending chains.tsv. I prefer this to adding another build-time define. It needs no build change, and the two tables stay together. Its rows have a different shape: the unit, a space-separated key sequence, and the expected display. I split readTable so that the tab-splitting and comment-skipping become a generic readRows, and readTable becomes the five-field mapping on top of it. That keeps the existing parsing intact rather than copying the reader.

A chain step needs three kinds of tokens. A token starting with an apostrophe is text typed into the display through displayEdited. A plain token is a key pressed through the harness. The third is "pi", which must mean pi in full behind the display, not its 15-digit text. I get that by setting the engine's memoryValue to math::pi() and pressing MRC, so I need numeric/elementary.h. A lone apostrophe has size 1 and falls through to a key press, which is fine. Each row gets a fresh Harness and selects its unit through the same unitOption helper the scientific test uses.

The test should fail loudly if the table is missing or truncated, so I assert at least 30 rows and name the path in the message. Each row must have exactly three fields, and the failure message quotes the first field. The final display is compared to the expected text, and a failure reports the keys and the unit. The table itself has to exist with enough chains, including cases like 1 / 3 * 3 and pi in full.